The About box tests are too loose in one place and too tight in another. The okCloses test clicks Ok and then only checks that the main window is enabled. That check passes even if the box stays open. The layout test pins the picture's x position to one exact formula, so a harmless sizing change breaks it. The tests should check what the user sees: Ok closes the box straight away, and the picture sits a little left of centre.

Today okCloses opens the About form through p.openAbout, clicks Command1, and asserts p.ctx.mainWindow()->isEnabled(). Afterwards it waits for the registry to drop "Velmora". The enabled check says nothing about whether the click closed the box. The registry entry could also vanish later for some other reason, for example when another window becomes active, and the test would still pass. I want the test to show that the box is the active window before the click. I will wait for QApplication::activeWindow() to equal the form. Right after the click I will check that the form is either gone or hidden. Because the form may delete itself on close, I will hold it in a QPointer, so a destroyed form reads as null and is not a dangling pointer. The registry wait can stay as it is.

The image assertion currently computes (width - image width) / 2.5 and compares it to x() exactly. That ties the test to one way of doing the arithmetic, so rounding or geometry tweaks break it. The real requirement is a relation, and I will state it as one. The left margin is x(). The right margin is width minus geometry().right() minus 1. Left must be smaller than right, but more than half of it, so the picture is offset but not pushed hard against the left edge. I will use QVERIFY2 and print both margins, so a failure shows the actual numbers.